Several tests write scratch files straight into the shared system temp directory, under fixed names or names built by hand. The log-file test of the command-line tool does this too. If a test fails partway, its file is left behind, and runs in parallel can collide on the same path. Each test should get its own private location that always gets cleaned up.

Right now LogFileReceivesMessages builds a fixed path, kx_basics.log, under std::filesystem::temp_directory_path(). It removes any stale copy up front and removes the file again on the last line. If an EXPECT fails, the test still reaches that last line. A crash or an exception, though, skips the cleanup and leaves the file behind. The fixed name also means two concurrent runs would share the file and spoil each other's "file stays absent" check. The same hand-rolled pattern shows up across the other test files. So I want to use the shared kxtest::TempDir helper from support/TempDir.h here instead of a local fix. It creates a unique directory and removes it in its destructor. That makes the explicit remove calls unnecessary, and the path becomes dir / "log.txt".

The path turns into a std::string, so the two command lines just concatenate path, with no .string() call. std::filesystem::exists and std::ifstream keep working with a string path. The test still needs to check two things. After the unknown command, log.txt must not exist inside the fresh directory. After the bad --threads value, the file must hold "ERROR: --threads needs an integer". I'll also tidy the includes by moving sys/wait.h up with gtest.